When the database fails, the user is shown SQLite's own English account after "Error de la base de datos:", or after the message that a database cannot be opened. Examples are "disk I/O error" and "file is not a database". The program is in Spanish and its users should not read English jargon. Each failure a user can actually meet should be told in its own plain Spanish words. A missing table or field should still be named, so the message can be acted on. No message should pass on the library's English text.

Today fallaSql takes sqlite3_errmsg and puts it straight into the ERR_BD_PROVEEDOR message. It only checks whether the text starts with "no such table" or "no such column" to choose ERR_BD_ELEMENTO, and even then the English text goes out whole. conecta does the same when sqlite3_open_v2 fails. The result code already says what went wrong, so I plan to translate that code into Spanish instead of relaying the account. I will keep the English text only to pull out the name of a missing table or field and build "No se encuentra la tabla/el campo «X» en la base de datos." A table of translated English messages would break whenever the library changes its wording, so that approach is out.

The function is motivoBD, declared in the header so the full-disk path and tests can use it. It checks specific extended codes first: read, short read, write, fsync, dir fsync, truncate, nomem, ISDIR, DBMOVED. After that it falls back to the primary code via codigo & 0xff, so any other IOERR still reads as a disk read/write error. BUSY and LOCKED share one text. Codes I don't list fall to "error interno (código N)" rather than the English text. The result is lower case with no final stop, and the callers add the stop. In conecta the handle can be null, and then the raw return code is used. The full-disk message reuses motivoBD(SQLITE_FULL).

The test pins down exact wording for a representative set: READ, FSYNC, LOCK through the fallback, FULL, LOCKED, CORRUPT, READONLY, PERM, NOTADB, CANTOPEN, and MISUSE giving the internal text. It also loops over every code below 32<<8 and asserts that none contains sqlite3_errstr's English, ignoring case. The test needs sqlite3.h.